Today the desktop program only understands a hand-off keyword as its first argument. Running `velmora ~/Photos` or `velmora a.jpg b.jpg` does not open those paths: the path is treated as a keyword. Running `velmora --help` or `--version` starts a window instead of printing anything, and unknown options are ignored without a word. I want a folder or files given on the command line to open the main window on them. `--help` and `--version` should print and exit, even with no display. An unknown option should be reported with the usage text.

Right now `main` builds the `QApplication` and passes `QApplication::arguments().at(1)`, converted with `ToText`, straight to `program.start` as a keyword string. Nothing else on the line is read. A path therefore goes into the keyword handling in `PlanStartup`, and help or version would need a screen before anything could answer. I'll parse the arguments into a `CommandLine` value in the app layer and give `program.start` that value, so the rules can be tested without Qt. `program.start` has to accept it and act on `folder`, `files` or `keyword`, which I still need to wire up there.

I parse twice. The first pass uses the raw `argv`, before `QApplication` exists, so `--help` and `--version` print and return 0 even without a display. The second pass runs after `QApplication` has removed its own options such as `-style` and `-platform` from argv. Otherwise those would count as unknown options and give a usage error, which exits with 3 and writes to stderr.

Edge cases need care. A keyword must keep its meaning even if a file of that name sits in the current folder, because the hand-off must never turn into a file open. A first argument that names nothing stays a keyword, as before. When a folder comes first, the other arguments are ignored. When a file comes first, each argument naming an existing file is kept and the rest are skipped. Relative paths are made absolute against the current folder and normalised, with trailing separators stripped.

Tests should cover the parser table, including "help wherever it stands" and an unknown option. They should also check that paths open the main window, and that help and version, run as a real process, print and end.